Finding the series analysis window and measuring each picture's sharpness costs too much memory. For the master picture the analysis builds the luminance and detail planes of the whole picture before picking the most detailed window. For every other picture it builds full-width planes across all the window's rows, even though the sharpness reads only sampled rows and columns inside the window. Large pictures should be analysed without ever holding whole planes. The chosen window and every sharpness value must stay exactly what the whole planes give, including with panorama wrap on or off.

Today MeasureSeries keeps two plane sets. It makes masterPlanes over rows 0..height of the master and runs MostDetailedRect on that detail plane. Then for each real picture other than the master it makes work over r.y0 - 1..r.y1 + 1 at full width and calls RegionSharpness with row0. For a big master that means whole-picture planes held at once. The per-picture planes are full width too, though only the window's samples are read. I want one SAnalysisPlanes reused for everything. MostDetailedRectOf makes the master's planes bandRows rows at a time and feeds each band's detail to an accumulator, SDetailWindows. That accumulator keeps only per-band sums at the edge rows and columns of the candidate windows, and its Best gives the rect. WindowSharpness builds the detail only where RegionSharpness reads it: each sampled row with its neighbour rows, across the window's columns plus one column on each side.

To build those sampled blocks I add MakeStacked to SAnalysisPlanes. It takes a list of picture rows clamped into the picture and a column span, and stacks their planes. The block's own outer rows and columns count as edges the way a picture's do, so I need the extra neighbour row and column around what is actually read. The detail of the bands in MostDetailedRectOf must also match the whole plane at band boundaries, which the existing Make already handles for non-edge first and last rows.

The edge cases that matter are bands of one row, bands ending next to the last row, and one band covering everything. For sharpness they are windows at the four corners and odd sizes where the last sample isn't the last column. Panorama wrap at the left and right edges needs a look. So does a window wholly outside a smaller picture, which must still give 0. Tests should compare the banded window with MostDetailedRect for several band heights, on both a photo and a constructed textured block. They should also check WindowSharpness against CalcRegionSharpness for exact equality at g = 2, with panorama on and off.